In this test file, three tests that check logging and component helpers are still grouped under a suite named after an old unit, "UkqComponents". The suite names should say what is being tested, so the test output and any filters read sensibly. These tests should sit under a "Logging" suite, next to the log tests already in the file.

Right now the file has a LogTest fixture, and three plain TEST cases sit beside it under the suite name UkqComponents: SettersCopyTheGivenLines, SizeDirectionsTakeOverFourValues and UniqueComponentNameAvoidsEveryOwnedName. That name looks like it comes from an old unit-naming scheme. The other test files are being moved to descriptive suites in the same way, for example Errors, FileNames, SystemInfo, Csv and IntMath. I am renaming only the suite argument to Logging and leaving every test name and body as they are, so the assertions and what they cover stay exactly the same.

I am not folding these tests into the LogTest fixture. That would make them TEST_F and pull in setup they do not need, and a plain TEST is enough. GoogleTest does not allow a TEST and a TEST_F to share one suite name, so the new name must not be LogTest, and Logging avoids that clash. I still need to check whether any gtest filter, CI script or documentation matches UkqComponents.*, and update it if one does. Nothing new needs testing here; the check is that the suite compiles and the three tests still run and pass under their new names.